Today the source map has to redo all the generation work on its own. It reconverts the diagrams, translates every function again and reassembles the output, even when Generate has just done all of that. The lint pass in the check route also walks the functions separately from translation.

Generate should record where each generated line comes from in the same pass that translates it, and checks should lint in that pass as well. The map of a run can then be kept and reused when its files are unchanged, and a test can prove that no second translation happens.

At present TranslateSection takes an optional SectionOrigins pointer. When it is given, the function builds a SectionOriginTracker around the texts and state and calls it before and after each source line, after CloseAllBlocks, and at the end. TranslateFunction passes nothing and returns void, so a caller has no way to hook the pass or to learn whether a section was actually translated. The origin recording is the only thing that can ride along with the pass. Linting, which the check route does separately, needs the same per-line walk. So does the source map, which currently redoes everything.

I want to widen the hook rather than add a second one beside origins. TranslateSection and TranslateFunction will each take a SectionObserver. It gets Begin with the texts and state, then BeforeLine and AfterLine with the source index, with AfterLine also seeing the line text. It also gets AfterClosingAll and Finish. Origin recording and AsmL warnings can both be observers. This header will then include the observer from translator/ instead of generate/SectionOrigins.h, which keeps the translator layer from depending on generate. TranslateFunction will return true only when a section was really translated. That is false for library functions and false when FindFunctionSection finds no namespace. The route can use this to decide what goes into the kept map.

I also add a process-wide counter, TranslatedSectionCount. It is bumped only after the namespace is found, so a missing section does not count. It is atomic in case sections are translated concurrently. A test should use it to show that building the source map from an unchanged run translates nothing. It should also check that observer callbacks get the right line indices, that the "no namespace" case returns false without touching texts, and that library functions return false.